When the reports or lists are exported as comma-separated values, a category name, note or other text field that begins with a character a spreadsheet reads as the start of a formula opens as a formula instead of the text the user typed. Exported text should open as text, while amounts, counts and dates still open as numbers and dates.

Today TransactionsReportCsv writes row.category and row.notes straight into the record, and CategorySummaryCsv does the same with row.name. DatasetCsv handles dates and Float fields specially, but every other field falls to the default branch and gets dataset.displayText unchanged. So free text reaches the file exactly as typed, and a spreadsheet then decides how to read it. I want every text value to go through one CsvText helper for text (CsvText::text), next to the existing date and amount helpers. Quoting or escaping each value at its call site would be scattered and easy to miss.

The catch is DatasetCsv's default branch. It mixes Integer and Text fields. An Integer field can be a real count, which must stay a plain number. It can also be a code that the list shows as a word, such as a type or a name, and that word is text. I split the branch on FieldType and on whether the field has a displayText, and I route Text fields through the helper. Amounts and dates stay as they are. The header comments should state this rule.

Tests should check three things. A note or category starting with "=" must not come out as a formula. A count column must stay a bare number. An amount must keep its plain decimal form.